When the settings file grows past its 1 MB limit, startup treats it as lost. It shows the "environment file lost" message, writes a fresh file of defaults over it, and the user's file is gone. An oversized file should instead be reported by its path, with defaults used for this run and the file left untouched.

Temporary files left behind by an interrupted save should also be cleaned up. That means the program folder and the chosen photo folder, both at startup and when a new photo folder is picked.

Today FormShow loads the settings and then checks `!win32::AnyFileExists(path) || TIniFile(path).Damaged()`. If either holds, it shows the loss message and calls SaveSettings, which writes defaults. The ini reader currently folds "over kMaxFileSize" into the Damaged state, so an oversized file falls into that branch and gets overwritten. In the reader I'm splitting that case into its own TooLarge state, which reads as missing and is never written. Here in FormShow I'll check `TIniFile(path).TooLarge()` first and show a message naming the path: the file is over 1MB, the defaults are in force, and the file is kept as it is. I won't call SaveSettings in that branch. The Damaged and missing branch stays for pipes, links and similar cases.

I considered truncating or rewriting the oversized file, but that destroys data the user may want, so reporting it is better. Cleanup of stale replace files from `base/FileReplace.h` runs on ProgramFolder() before loading, and on Edit2's folder once LoadSettings has filled it in. It also runs in Button1Click after PickFolder. Both are guarded so an empty or cancelled folder is skipped.

Tests should cover three things. First, a file over the limit at start gives exactly the new message, TrackBar1 stays at its default, and the bytes are unchanged. Second, a near-limit save that would pass the limit is reported and leaves the file intact. Third, the old "over 1 MiB" damaged case moves out of the DamagedSettingsFiles table.